The expression evaluator keeps one identifier table and one "last error" for the whole process. Evaluation, error queries and variable or function definitions are all free functions that share that hidden global. Because of this, two independent evaluation contexts cannot exist side by side: tests, report runs and the fuzzer must clear the global table between uses, and anything that defines names leaks into everything else. The evaluator should be an object that callers create and own. Each instance should have its own identifiers and its own last error, so separate runs stay isolated. Definition failures should come back as a result the caller cannot silently ignore.

Today a function-local static `EvalState` holds a lazily created `IdentifierTable` plus the code and offset of the last error. `Evaluate`, `EvalErrorCode`, `EvalErrorMessage`, `EvalErrorOffset` and the definition functions all read and write that one state through the file-local `State()`, `Table()` and `Record()`. `ClearIdentifiers` is the only isolation tool. The test fixture calls it in both `SetUp` and `TearDown`, and the fuzzer calls it on every input. The underlying problem is the global lifetime. Every evaluation in the process shares one table and one error slot, so a report run cannot hold its own names without disturbing the main program.

My plan is to turn this state into a class, `Evaluator`. It holds a `unique_ptr<IdentifierTable>`, `m_code` and `m_offset`, and keeps the lazy construction in a private `Table()`. `Record`, `TryDefinition` and `Guard` become private members so they reach the instance's table and error fields. The program can still keep a single instance for the whole run, as the header comment says it does, but the global goes away. I could instead have passed a context struct into the free functions. A class lets the error accessors stay inline and const, though, and tying the table's lifetime to an owner is the whole point. `ErrorText` does not depend on any state, so it becomes static. `ClearIdentifiers` turns into `Clear()`. I also want `LastSteps()`, filled from the parser result's `steps` and reset to zero at the start of `Evaluate`, so tests get a measure of work that does not depend on the machine.

The edge cases are copy and move. Moves can be defaulted, but the destructor has to be defined out of line because `IdentifierTable` is only forward-declared in the header. A copy must deep-copy the table, or produce no table if the source never built one, so the two copies cannot interfere. Copy-assignment can copy and then move-assign. The definition functions return `[[nodiscard]] Status` rather than a bare int, and they still record their outcome as the last error. Failures carry `EVAL_NO_MEMORY` or `EVAL_TYPE_CHANGE`. The header now needs `<memory>` and `calc/result.h`.

Other callers must follow. The test fixture holds an `ev` member and no longer clears in `SetUp` or `TearDown`. Its helpers become non-static and wrap `Status` back into a code, checking that `errorText()` matches `ErrorText(errorCode())`. The fuzzer builds a fresh `Evaluator` for each input. Other users of the old free functions probably need updating too and still need a look. The tests should pin down that a fresh instance has only the predefined names, and that the error state survives between calls until the next evaluation. They should also check that a copied evaluator's definitions do not leak back into the original.